The tool can only convert a file; it cannot measure what the output would sound like. Users want an analysis mode that reports the loudness and peaks of the exact samples the encoder would receive. It should use the same sample rate, layout and format, and it should write no file.

Today the choice of encoder samples happens only inside openEncoder. It needs a muxer already opened for the output path. The rate is picked by the member chooseRate, which pushes its notes into m_notes. An analysis run should write nothing, so it can't build a MuxedOutput just to learn the format. I'll make chooseRate a free function that takes a notes vector. I'll put encoder lookup, rate, layout and sample-format negotiation into one helper that returns a codec and a Resampler::Format. openEncoder and a new static Samples both call it, so the analysis and the real encode can't drift apart.

Samples has no muxer, so it guesses the container from the output path's extension and throws LibAv::Failure if none matches. Notes are discarded there. An AVChannelLayout comes back by value, so the caller owns and must uninit it, and the header comment should say so. The argument parser also has to accept -af volume and -analyse. Tests should pin Opus forcing 48 kHz and explicit channel counts, and check that Samples matches what openEncoder configures.